Adding or finding vertices in a deferred (not yet threaded) ring is the hot path of a tessellation, and it costs more than it should. Every new point pays for several cell computations, out-of-line calls, per-vertex hash arrays that grow separately from the slot array, and a full rehash of the ring whenever the slot array fills. These lookups should be cheaper. The answers must not change: a deferred store must return exactly what a threaded store returns, including for points at the ends of hash cells and for points far from the origin.

Today AddOrFindVertex works out the key and rank, then hands a deferred ring with a finite tolerance to FindOrAddInDeferredRing along with the key, tolerance and rank bounds. That function calls CellIndex four times, for uv.x and uv.y each moved by minus and plus the tolerance, and walks every slot in that span. It follows hashHeads_ into hashNext_ and hashPoint_, which are indexed by vertex number and resized by FitHashToVertices. If the point is new and the slot array is full, it falls back to AddToDeferredRing, whose IndexInRing rehashes the whole ring. Otherwise it may call Slot and CellIndex once more to find uv's own cell. AddVertex default-constructs a record, sets its fields one by one, and sets the key afterwards.

Most points lie well inside one cell, so most of this work is wasted. My plan is to compute uv's own cell once with FloorWithin and take the exact fraction of the scaled coordinate t. The neighbouring cell on a side only has to be computed when that fraction is within tolerance times the scale, plus kCellRounding, of that end of the cell. While |t| is below 2^40 the clamp leaves t unchanged, and the roundings in computing the cells of a point and of the point moved by the tolerance add up to less than 1/1024. So this shortcut gives the same cells CellIndex would. When hashScale_ is 0, or |t| is at or above that bound, CellsAround falls back to three CellIndex calls. I keep the CellHash of the own cell so a new point is linked into its slot without hashing again.

For storage I use a node array as long as the slot array. Each node holds the point, the rank, the full 32-bit hash, the next link and the vertex. Keeping the full hash lets GrowDeferredRingHash relink all nodes into a larger slot array without recomputing any cells and without a rehash over members_. For a deferred ring this is valid because no record has been handed out, so the stored points are current and the cell width stays the same. The new slot array must have the size a rehash with the new member would give, so that each chain holds the same nodes a rehash would produce. Otherwise a later rehash could change which of two equal-rank candidates is found. Sizing both through ResetSlots keeps them in step. New records are copied from a blank FacetVertex by AppendRecord, with the key set right there. The ring restart for record 0 moves into RestartRing.

Some edge cases need care. A store emptied between lookups gets added == 0 and must return before being pushed into members_. The next lookup then hashes it. Infinite points and zero or infinite tolerances never reach the fast path. I move that dispatch inline into the header, which tests finiteness directly, and the old function becomes AddOrFindVertexInRing. The tie-break stays the same: smallest rank wins, and for equal ranks the newer vertex wins, now compared through node.vertex.

Other code has to follow. HashVertex builds its hash through HashInSlot, which must be inlined. FindInRingHash walks nodes and reads node.vertex. FitHashToVertices, HashVertexInSlot and kNoHashLink are no longer used. In the same spirit, MeshHolder's AddTriangleRecord and AddTriangle become inline, copy from a blank triangle, and move the throw into a noreturn RefuseTriangle.

The test should place points just inside, on, and just beyond the tolerance from cell ends. Cells are four tolerances wide, with ends at odd multiples of half a cell. It should run near 0, at 1e6, and at 1e11, where the cells are computed one by one. Every answer, and the final ring, must match a threaded store.